When a binarized page (only pure black and white, plus the red line colour we draw on top) is zoomed out, the zoom levels average pixels together. Thin black strokes and single-pixel red lines fade to grey or pink and then vanish at the smaller levels, so the page becomes unreadable and drawn lines cannot be seen. Zoomed-out levels of such pictures should keep every dark pixel: a block shows the line colour if it holds any, otherwise black if it holds any, otherwise white. Photos and other pictures should still be averaged as they are now.

Right now each level of the pyramid is built by halving the level below with HalvePicture, which averages pixel blocks. For a photo that is what we want. For a binarized page it works badly. A one-pixel black stroke next to three white pixels becomes a light grey, and after a few halvings it is close to white. A red line drawn over the page blends the same way. The cause is simply that averaging treats a bilevel image as if it were continuous tone.

I plan to decide per picture whether it is two-level: every pixel is exactly clBlack, clWhite or the line colour clRed. Such pictures get a different halving that keeps the darkest value in each block, with the line colour ranking above black and black above white. I thought about thresholding the averaged result instead, but a block where one pixel in four is dark would still come out white, and that is exactly the thin-line case. Always taking the darkest value for every picture is also wrong, because it would spoil photos. So the averaging path stays for everything else, and the test checks that a non-two-level picture's first level still equals HalvePicture's output.

The check has to be exact. A pixel of RGB(0,0,1) or RGB(255,1,0) means the picture is not two-level, otherwise a nearly black photo could slip into the darkest-wins path. An all-white picture counts as two-level, which does no harm. The check scans the whole picture, so it should probably run once per source picture in TPyramid and not once per level. I still need to look at how the pyramid caches its levels.

Since the priority acts like an OR, applying it level by level gives the same result as looking at the full 2^k by 2^k block of the original. That is what lets the test state its expectation straight from the source picture. Edge blocks are where this needs care. With odd sizes like 203 by 77, or a 1 by 9 column, the last block in a row or column is partial. The level width must be max(1, ceil(w / 2^k)), and the partial block must look only at pixels that exist and never assume white padding beyond them. A width of 1 has to stay 1 as the levels go down.

The tests should cover the detection on small hand-drawn rows: binarized, with a red line, with grey, with another colour, all white, and the two near-miss pixels. They should check every pixel of levels 1 to 5 on generated pictures with diagonal strokes, a horizontal black line and scattered red pixels, against the block definition. They should confirm that non-two-level pictures are still averaged, and run the darkest-wins halving directly on a 2 by 2 picture to show one black pixel survives.